When values are posted to the UI-thread queue steadily, the posting threads keep paying for wake-ups. Each time the receiving thread takes a batch the queue is empty again, so the next post from a worker makes a system call to wake it, even though the receiver is still busy delivering. Under sustained traffic that cost is paid once per batch. Posting threads should only wake the receiver when it is actually idle. As long as values keep arriving, the receiver should pick them up on its own. A delivered batch should also be freed by the very next post, not a later one.

Right now `Link` records whether `m_list` was empty before splicing the new node and calls `m_signal.Post()` if it was. `CSignal::OnSignal` swaps the whole list out under `m_mutex`, so the queue is empty again the moment a batch is taken. The first post made while `OnMessages` is still running therefore wakes the receiving thread from a posting thread, and that cross-thread wake-up is the expensive part. The same keying on emptiness also means `m_delivered` only moves to `m_spent` when the next non-empty batch is taken. So one delivered batch sits unfreed until a second one has come and gone.

I want to track whether the receiver is awake, not whether the list is empty. A new `m_bAwake` flag, guarded by `m_mutex`, is set by whichever post wakes the receiver, and only that post signals. After delivering a batch, `OnSignal` posts its own signal, so one more turn of the receiving thread's loop takes whatever arrived meanwhile. The turn that finds the list empty clears `m_bAwake` under the same lock that does the swap. A post racing with that turn either lands before the swap and is taken, or sees the flag cleared and sends its own wake-up, so nothing is stranded. A post made from the receiving thread during `OnMessages` needs no signal, because the self-post covers it. The price is one empty extra turn at the end of each burst, but it stays on the receiving thread. That empty turn is also where the last delivered batch is handed to `m_spent`, so the next post frees it. The destructor's handling of a still-pending signal probably needs a look now that `OnSignal` re-arms itself.

The test on freeing delivered values should change accordingly. After one batch of five is handled until no wake-ups remain, there should be exactly one batch and five live values. The following post from the posting thread should then leave only its own value alive.